The main window's status bar and hints don't use Qt's own mechanisms. The status bar isn't the window's real one, hints sit in a custom property, and test-only accessors live in production classes. The form should use Qt's native status bar and tooltip/status-tip support, so tests check real behaviour.

Right now the form wraps ErrorReport::report in a local lambda and connects both RecordCursor::errorOccurred and SearchPage::requestFailed to that lambda. The lambda adds nothing: the signals carry one const QString& and report takes the same. Connecting the function pointer directly with the form as context keeps the same disconnect-on-destruction behaviour and removes the indirection. showApplicationHint forwards to a hint-specific method on StatusBar. With the window's own status bar holding numbered panels, writing panel 0 through the generic setPanelText(0, text) is enough, so StatusBar needs no knowledge of hints.

Other parts change with this. The status bar becomes the main window's own, placed under the menu bar, so geometry checks must subtract the menu bar's height. The panels must stay visible when showMessage is used, and asking statusBar() must not create a second bar. Tests should read panel text from the "StatusPanelN" labels rather than a test-only accessor, and should check hints as toolTip and statusTip. The test seam headers and RegionalClock's accessors that only tests used can probably go.